Two statements in the album info dialog run past the project's line-length limit: the return in fieldTexts() and the log call in CancelForClose(). They should be wrapped to fit, so the file reads consistently and passes formatting checks. Behaviour must not change.

Right now fieldTexts() builds its string list from the artist, album, year and genre fields in one long brace-initialised return. CancelForClose() logs the "Unsaved album changes dropped" message through TKLog::Add in a single long call. Both lines are wider than the surrounding code. Nothing is wrong with their logic. CancelForClose still returns early when Busy is set, compares fieldTexts() against shownTexts_, and calls reject().

I'll break each statement at a natural argument boundary. I'll put sngedgenre_txt->currentText() on a continuation line aligned under the first element after the opening brace. I'll move llInfo under the first argument of TKLog::Add. I won't reword the message or split the string literal, because that could change the logged text. The log message, field order and control flow stay exactly as they are. There is nothing new to test. A build, plus a check that the existing dialog behaviour is unchanged, is enough. Other files that break the same limit probably deserve the same treatment, but I still need to look.